The ID3v2 reader needs a test that pins down how it handles very large files. A file just under 2 GiB should still give its tag. A file of 2 GiB or more should be rejected, and the reader's values should be reset, the same as for other unreadable files.

I want the ID3v2 reader's behaviour at the 2 GiB boundary fixed in a test, matching the test I'm giving the ID3v1 reader. The limit probably comes from 32-bit signed offsets somewhere in the reading path. The exact point matters, so I check both 0x7FFFFFFF bytes, which must read and give the title "Song", and 0x80000000 bytes, which must return false and leave the reader in the same state that ExpectReset checks for other unreadable files. Using the same TID3v2 instance for both calls also shows that a failed read clears what the earlier good read found. Whether ReadFromFile already enforces this still needs a look.

Writing real 2 GiB files would make the tests too slow and use too much disk. So I'm adding TempDir::WriteSparse, which writes the head, resizes the file to the full size and then writes the tail at the end. For ID3v2 the tag goes in the head and the tail is empty, because the tag sits at the start of the file. A plain Write with a huge string is the other route the helpers offer, and it would need gigabytes of memory.